Standing up a simulated card is copied into every harness. The test SimCard, the fuzz card and the benchmark each build a Card, wrap it in a SimOs, install it, and remember the previous Os so they can restore it on teardown. Each also makes and removes its own temporary state folder with mkdtemp. The harnesses should bring a card up the same way every card is brought up, with one owner handling install and restore. Then the sequence cannot drift between copies, and the folder handling need not be repeated.

Today SimCard's constructor fixes the config to speed 0 and the test epoch. It then makes a unique_ptr<sim::Card>, turns tracing on, makes a SimOs over it and keeps the result of os::install in previous_. The destructor only puts previous_ back. The same file also defines TempDir, a mkdtemp-based folder that remove_all deletes on destruction. The fuzz card and the benchmark repeat both patterns almost word for word. That repetition is the problem: three copies of the install and restore ordering, and three copies of the scratch folder.

I'll have SimCard own a single sim::InstalledCard, which takes the config and does the install and the restore. The hand-written destructor then goes away, and the teardown order is correct by construction instead of by member order. The trace and syslog accessors reach the card through installed_->card(). TempDir goes too, along with its cstdlib and stdexcept includes. Any test that still uses TempDir probably needs to move to sim::ScratchFolder, and the header needs its members updated. Holding InstalledCard in a unique_ptr does not keep the header light, because with the destructor no longer defined out of line, the header still needs InstalledCard's full definition. The fuzz card uses std::optional instead, so its destructor can check for open descriptors before it resets.

One detail must not change: tracing is enabled right after construction, so lines from power-on are still captured. Tests should pin down that the previous Os is back once a SimCard is destroyed, and that trace_of and syslog_lines return the same lines they did before.